When saving a character's two Jukta code bytes, a bad entry (not a hexadecimal value from 00 to FF) surfaces only as a bare type-mismatch error. The user cannot tell which of the two code fields is wrong or what it contained. The error should name the offending field, show its text, and state what is accepted.

Today StoreCodes loops over slots 0 and 1. For each, it prefixes the control's JuktaText with "&H" and passes the result to TextToByte, storing the byte in font_.JuktaCodes(index, slot). When the text does not parse as a byte, TextToByte probably throws TypeMismatchError with a generic message, and that propagates unchanged. Nothing tells the user which field failed. I'll read the text into a local first, then wrap only the conversion and assignment in a try. On TypeMismatchError I rethrow the same error type, so callers that catch it keep working. The new message gives the 1-based byte number, the quoted text, and the accepted range 00 to FF.

Validating the string myself before the call is an alternative, but it would duplicate TextToByte's rules and could drift from them. Catching keeps the parser as the single authority. Because slots are stored in order, a bad second byte still leaves the first already written. That is existing behaviour and I'm leaving it. Tests should check that an invalid slot-0 entry and an invalid slot-1 entry each raise TypeMismatchError, that the message names the right byte number and contains the text, and that valid values like "00" and "FF" still store.